The galaxy-map benchmark judges opening a map by comparing two separately run benchmarks: the window's open, registered under the odd name "galaxy_open_gates_only", against the bare pugixml parse of the same file. The two run at different moments, so drift in machine load or clock speed between them can move the ratio and make the "no more than twice the floor" check flaky. The open should instead be timed in the same run, alternating with its floor, so the ratio reflects the code. The benchmark should simply be called "galaxy_open", and the existing limits should stay as they are.

Today FloorParse reads the map into a reused buffer and parses it into a reused pugi::xml_document on every iteration, skipping with "pugixml cannot parse the map" on failure. Open keeps one clsGalaxyParser and calls ParseFile on each iteration, then reports sectors and objects counters. main feeds RunBenchmarks a TimeOverFloor check named "galaxy_open" that divides the time of "galaxy_open_gates_only" by the time of "floor_pugixml_parse", with a limit of 2, plus a second check that compares "galaxy_load_all_and_save" with the sum of the floor parse and floor save times, with a limit of 3.

The weak point is that the numerator and denominator come from different benchmarks that run one after another. Any change in machine conditions between them goes straight into the ratio. The shared harness already offers SideBySide, which the language and resource-editor benchmarks are also moving to. It probably alternates the timed bodies within one benchmark and reports them together, which SideBySideOverFloor then turns into the ratio. That is a better fit than tuning the limit or adding repetitions, because neither of those removes the skew. I also pass ShortRounds to RunBenchmarks, as the harness probably expects for alternating runs. Its exact effect is worth checking in the harness.

To run the floor inside Open, I need the floor's state outside FloorParse: the path, the buffer and the document. I can't just call FloorParse, because it owns a benchmark::State loop. So I turn the floor into a small callable, ParseFloor. It holds that state, does one read and parse, keeps the DoNotOptimize on first_child, and returns whether parsing succeeded. FloorParse becomes a loop over it that keeps its old error message, and Open's floor half uses the same callable and the same message. The reused-buffer, reused-document behaviour stays identical in both. FloorParse must stay registered as "floor_pugixml_parse", because the load-all-and-save ratio still reads that time.

Edge cases matter mostly around errors. SkipWithError is now called from inside lambdas that SideBySide invokes, so I assume the harness stops timing cleanly after a skip. The ParseFile error text is copied out through toStdString().c_str() at the call, as before. The sectors and objects counters are read after SideBySide returns, from the same document, so they keep the same meaning. Renaming the benchmark to "galaxy_open" means the name used in the check must match. Anything outside this file that still refers to "galaxy_open_gates_only", such as scripts or baselines, needs a look.

For verification, a run should show "galaxy_open" with both halves timed together and the check still holding at a limit of 2. The load-all-and-save ratio should be unchanged at 3. A map that cannot be parsed should still surface as a skip carrying either the parser's last error or the pugixml message, rather than as a bogus ratio.